In the About window, the keyboard stops at the Ok button. Tab never reaches the two author links (OTormelin and OBrasko), so a keyboard user cannot open them. Tab should go from Ok to each link in turn and then back to Ok. Enter or Space on a focused link should open it as a click does, and must not close the window the way Ok does.

The About form (TInfoForm) gives Ok the first focus. Its links are labels with an OnClick handler, and today they do not sit in the dialog manager's tab order at all. So Tab has nowhere to go after Ok, and Enter reaches the default button instead of a link. Other files make selectable results and links real tab stops that come after the ordered controls, and they give such labels their own keys. This test should pin down what that means in the About window. I want it to go through the real message path with IsDialogMessage, using Press on the window, rather than calling SetFocus directly. That way it checks the actual handling of VK_TAB, VK_RETURN and VK_SPACE.

I replace each link's OnClick with a recorder that pushes the link's Name(). Then I check that Ok has the focus at first. After that I tab to OTormelin and press Enter, then tab to OBrasko and press Space, then tab again and expect the focus to be back on Ok, which shows the wrap. The recorded list must be exactly OTormelin then OBrasko, so each key opened the focused link once and nothing else fired. Finally the window must still be visible. A likely regression is Enter on a link falling through to IDOK and closing the About box.